The dry run of `tidy` is meant to print exactly what the real run would print and to exit with the same status, while changing nothing. It already foresees several refusals: pinned songs, another user's song in a sticky folder, and paths that grow too long. But it also needs to be held to the opposite case. It must not refuse renames that the real run carries out. Three such renames matter: the user's own song in a sticky folder, a new name that reaches exactly the longest length the system allows, and two songs whose names differ only in case on a disk that tells them apart.

The dry run's purpose is a promise that its output and exit status match the real run's. The existing tests check this mainly from the refusal side. In the root-only test, running as nobody, `m/open/A-B.mp3` is pinned and `m/sticky/E-F.mp3` belongs to someone else in a 01777 folder. A deep path ends at 4094 bytes, two short of the spaced name. The expected real output lists only failures, and the summary says "0 Songs had spaces before and after the dash fixed". Nothing there shows that the predictions stop where they should. A check that refused too broadly would still pass.

Each refusal check has an obvious neighbour it could wrongly catch. The sticky-folder rule must refuse only when the caller owns neither the file nor the folder. A song nobody owns in that same sticky folder has to be renamed. The length rule must compare against the system's limit exactly. A name that comes to 255 bytes once spaced, with 125 'K's, " - ", 123 'L's and ".mp3", is allowed. Only anything past that is too long. An off-by-one in the prediction is easy to write and would show up right at this boundary. Whether the current prediction code gets these bounds right is something I still need to check by looking at it. The tests should settle it either way.

I chose to add these cases to the existing root test rather than write new ones. That test already runs the dry run and then the real run as nobody, and compares both output and status. So adding I-J.mp3, chowned to nobody's uid and gid, and the 249-byte "K-L" name in `m/open` (which is 0777) costs little. The expected real output now opens with the "had spaces around the middle dash fixed" section. That section lists the long name and `m/sticky/I-J.mp3` becoming `m/sticky/I - J.mp3`, followed by a blank line and then the unchanged failure section. The summary count becomes 2. The status stays 1, because the three refusals remain. Dry-run equality then pins both predictions.

Case is the third boundary. If the dry run models collisions by comparing names case-insensitively, or by folding case, it would wrongly predict a clash between "abba - x.mp3" and "Abba - x.mp3". On a case-sensitive disk, the real run treats them as two files. I add the twins under `lib/case` in the messy-library dry-run test. That test already checks that the dry run matches the real run and touches nothing, so the twins need no extra assertions. They do not need root either, so they can go in the ordinary test.

One edge case needs care. Both twins may end up renamed to the same capitalised target. In that case the second rename genuinely collides, and the dry run must predict that collision exactly. The tests ask only for agreement with the real run, not for any particular outcome. So whatever the real run does with the pair, the dry run has to reproduce it.

The comment above the root test needs updating. It should say that the user's own sticky-folder song and a name of the longest allowed length are renamed. If either new expectation fails, the fix belongs in the dry-run prediction code, probably in its sticky-ownership, length or collision checks. The tests should not be loosened.